Fault locations in this unit are passed around as a file-wide source-name constant plus a separate line number. Across the project, locations are moving to a single shared form, expressed with the GLO_UNIT and GLO_HERE macros, so every verify, string resource and thrown exception reports its origin uniformly. This unit should follow that convention, keep its existing unit name and line numbers where they apply, and drop the now-redundant local constant.

Today this file defines SourceFile as "IOG_Channel" in an anonymous namespace and passes it with a literal line number to glo::Verify, glo::StringResource_t and SendLimitExceeded_t. The other IOG_Channel translation units declare the same constant, and all of them are dropping it in favour of GLO_UNIT, which bundles a unit name with a line, and GLO_HERE. Keeping a per-file constant would leave this file the odd one out. In SendA200Routes the Verify keeps an explicit GLO_UNIT("IOG_Channel", 1289), so the reported location stays as it is. For the route-limit refusal in SendA201Routes, the string resource and the exception both take GLO_HERE instead of 1380 and 1381, so those two will report wherever the macro places them.

I expect the receiving signatures of Verify and StringResource_t to accept the expanded pair, because the sibling files already call them that way. Once the constant is gone, I need to check that nothing else in this file still refers to SourceFile. A test should confirm that sending more than HighestRouteNumber + 1 routes still throws SendLimitExceeded_t with the route-limit text before anything is sent.